When a column has been inferred as boolean, each "true"/"false" cell currently goes through the general cell path as text. Boolean cells should be recognised directly, case-insensitively, so that large boolean columns parse quickly and consistently with how numeric cells are handled.

Today the Builder has a fast path only for numeric columns: it parses the number in place, sets saw_number and returns the position after it. Every other cell, booleans included, goes through cell_end and then add with a string_view of the cell. For a column already in State::boolean, this means scanning for the cell end and running the general add logic for every "true" or "false". I am adding a matching branch for the boolean state, guarded by !empty_as_text just as the numeric branch's else-if chain is. It compares the bytes against "true" and "false" by OR-ing each byte with 0x20. On a match it pushes Truth::yes or Truth::no into bools, increments rows, sets saw_bool, and returns p advanced by 4 or 5.

Matching stops at the cell boundary. If there are fewer bytes left than the word's length, it fails. If there are more, the next byte has to satisfy ends_cell, so "truex" or "false2" drop to add. The | 0x20 comparison matches only the upper- and lower-case forms of each letter in "true" and "false", since every byte compared against is a lowercase letter. Tests should cover mixed case, a word at the very end of the input, a word followed by a delimiter or newline, a longer word with the same prefix, and a non-boolean value in a boolean column.